When the same vector is added many times under different ids, the copies crowd out everything else. A query near that vector gets back a result list made mostly of its copies, even when other, different vectors lie almost as close. Inserting a new vector near such a point has the same problem: its candidate neighbours are mostly copies of one vector, so it links poorly to the rest of the graph. Heavy duplication should not push real neighbours out of results or out of the graph. Queries should still return copies when they belong among the nearest.

Today `search_layer` keeps one result heap `w` of size `ef`. Any reached node whose distance beats the farthest result takes a place in it. The only filter is `live_only`, which lets removed nodes be walked through but keeps them out of the results. Copies of a vector all sit at exactly the same distance from any query, and they are linked to one another in a chain. So once the walk reaches one copy, it reaches the rest, and they fill `w`. With a thousand copies and an `ef` of a few hundred, nothing else survives. The same happens in `add`, where the `ef_construction` search picks candidates for the new node.

My plan is to put copies aside during the walk instead of scoring them. When a node is expanded and one of its set members has exactly the node's distance, I check `same_vector` against the node. If it matches, the member goes to a separate `aside` heap and not into `w`. Comparing full vectors on every member would be too costly. So I want a per-slot bit saying a node belongs to a chain of copies. I'll replace `live_` with a `flags_` byte holding `kLive` and `kCopied`. `add` sets `kCopied` on the new node and on every existing node it joins as a copy, so `plan_copy` has to record those nodes. `remove` now clears only the live bit, and every place that read `live_` moves to the flag. A `Walk` enum replaces the bool. `All` covers the descent layers, where only the entry point matters and nothing is set aside. `LiveResults` covers a query's last layer. `OneCopy` covers insertion, where the copies put aside are simply dropped, so each stored vector takes one place.

For queries, copies must still come back when they truly rank among the nearest. After the main walk, I pop the aside heap nearest first. For each copy, I count how many results in `w` are nearer, using a sorted snapshot that is re-sorted only when `w` has changed. I stop once the copies taken plus those nearer results reach `ef`. A live copy is taken. Every popped copy has its own set expanded, live or removed, and the walk resumes from there. That way the chain continues (further copies go aside again) and any non-copy neighbours hanging off a copy are still explored. At the end the taken copies merge into `w`, which is sorted and cut back to `ef`. During the walk, only a copy that is itself admitted sets its members aside, so a removed node's members are scored normally there.

The expand loop is now called from two places, so I'll restructure it into fixed batches of `kBatch` per kernel call, replacing the flush-when-full pattern. I'll mark it always-inline with a new macro so the hot path doesn't pick up a call.

Insertion changes too. Because a new node that has a copy among its candidates joins its copies through `plan_copy` instead, the candidates `select_diverse` gets for it hold no copy of the new node. So `select_diverse` becomes a template on `Pruning`. Only the pruning path in `plan_link` runs the copy test and uses `checked`. The final check that re-measures the candidate's distance to the node being inserted and compares it with `c.d` also applies only to pruning. For the new node's own selection, that distance is probably the same `c.d`, so the check only costs time. The copy test itself gets a cheap `near` pre-check against a bound `upto`, derived per metric from the tolerance, so almost every candidate is rejected with one comparison.

Tests should insert one vector many times plus distinct vectors nearby. They should check that a query returns the distinct neighbours alongside copies, that no more than `k` come back, and that removed copies never appear even though their chains are still walked. A new vector inserted near the duplicates should link to distinct nodes. Copies of a zero vector under cosine, and inner-product copies, need coverage for the `upto` bounds.